The music stream holds state it does not need: it keeps the board's file descriptor and mapped size as members. The decoder's Release also takes defaults that let a caller skip the wake pipe and unmapping. Ownership should be simpler and explicit, and this file tidier.

The board descriptor only lives from BoardFile to StartDecoder, which closes it anyway. So I pass it straight through and drop boardFile_ and the destructor's close. The mapped length can come from music_board::kHeaderBytes plus ringBytes_, so mapped_ goes too. I still need to check that this sum matches the size MakeBoard hands to mmap. Release loses its defaults so every caller must say what to unmap. The definition here probably carries no defaults, so it should need no edit, but I'll check.

In this file, Kept::Of builds a default Kept only to return it on failure. I return {} instead and drop the local. The failure path behaves the same: fd is closed only if it is non-negative, and an empty Kept comes back. The sys/mman.h include also moves into sorted order. A test should pin down that Kept::Of on a bad descriptor yields an empty Kept and leaks nothing. It should also check that a stream's destructor unmaps the full board.